The command dispatch test suite also checks how the message dialog lays out its buttons: information messages show only a centred OK, confirmations show OK and Cancel. That is not about command dispatch. This suite should test dispatch only, so the dialog-layout check should leave it.

Today AnInformationMessageShowsOnlyOk calls showMessage with "Information" and checks three things. The okButton is visible, the cancelButton is hidden, and OK is centred within one pixel of half the messageDialog width. It then clicks OK, calls askConfirmation, and expects both buttons to be visible. None of this goes through shortcuts or the chooser, which is what the nearby CommandDispatchTest cases cover. Its reliance on button geometry also ties this suite to the dialog's layout, so a layout change would break a test about dispatch.

I am taking the test out of this suite. I am not rewriting it here. The neighbouring test that a waiting question or message blocks shortcuts stays, because that is a real dispatch concern. I still need to check whether the one-button-versus-two and centring behaviour is covered where the message dialog itself is tested, or whether that behaviour is changing on purpose elsewhere. If it is not covered anywhere, it should be pinned down in that suite, not here.